Core procedures, not just the views, need the desktop services. Today the only way to reach them is a plain reference, which cannot keep the services alive for longer-running work that may outlive the view that started it. There is also no way to ask which terminal the platform would use for a file, with its program path already found, and no way to run a command, wait for it, and ignore its failure. I want all three available through the same services interface so that core work can use them and tests can replace them.

Right now `openFileInTerminal` loops over `m_profile.terminalCommandsFor(file)`. For each command it resolves the program, taking it as is if absolute and otherwise through `QStandardPaths::findExecutable`. It skips the command if the result is empty or not executable, and returns on the first successful `QProcess::startDetached`. That choice is buried inside a fire-and-forget call, so nothing else can learn which terminal would be used. I'll pull the choice out into a const query that returns the first profile command whose program resolves, with the resolved path put into the command, or nullopt. The resolution will go through `findProgram`, which I expect to cover both the absolute-path and PATH cases the loop handles by hand; I still need to check that it also keeps the executable check. `openFileInTerminal` then just starts that command detached. One behaviour changes: a terminal that exists but fails to start no longer falls through to the next one. I accept that, because the query is defined by whether the program exists.

Failure-tolerant waiting will be one more override that forwards to `defaultProcessRunner()->runAndWaitDroppingErrors`, in the same way `runAndWait` does. The interface declaration and any test doubles that implement it need the same method.

For lifetime, `desktopServices()` returns `*services`. A coroutine that keeps running after its view is gone has nothing to hold on to. I'll add `sharedDesktopServices()`, which creates the Qt instance lazily just as before and returns the shared_ptr. `desktopServices()` will simply dereference it. Tests should check several things: the query skips a missing first terminal and returns the next one with an absolute path, it gives nullopt when none is found, and both accessors return the installed double.